The key-frame allocation-failure test only checks the case where the very first allocation is refused. If a later allocation fails partway through, blocks already handed out to earlier channels could leak or a partial table could survive. We want failures at every step covered, so that nothing is kept and all memory is returned.

Right now the AllocationFailureKeepsNothing test wraps k.init(2, 1, src) in printed_refused(0, ...). That refuses from the first request, so only the table allocation ever fails. It then checks the error text, that key_count() is zero, and that hymem::heap_bytes() is back where it started. The per-channel allocations after the table never get refused, so nothing pins down that init releases what it has already acquired when a later step fails. I want to walk the failure point across the table and then each channel. For two channels that is grants 0, 1 and 2. Each pass uses a rationing guard that grants that many allocations and refuses the next one.

I'm reusing the same HyKeyFrames across all passes. That also checks that a failed init leaves the object empty and reusable. I take the byte snapshot inside the loop and tag the assertion with the grants value, so a failure says which step leaked. The test uses hymem::hook_bytes() instead of heap_bytes() and a plain printed() alongside a Rationed guard. Whether those helpers already exist with the behaviour this needs still has to be checked, and they may have to be added. Init probably also needs its cleanup fixed if any pass exposes a leak.